The date printed in the footer of route pages follows the computer's system locale, not the program's chosen language. A German-speaking user on a British-English system gets an English date beside "Seite". The date should be written in the user's language, in all eight languages.

This file already has a private UserLocale() in its anonymous namespace. It builds a QLocale from LanguageID(std::max(1, GetCurrentLanguage())), so it uses the language's own formats and falls back to English before a language is chosen. The route footer has no such helper and uses a default-constructed QLocale, which is the system's. I want one shared UserLocale in core that both places use, rather than a second copy in the footer code. The shared version has to keep the English fallback, so the chart texts come out as they do now. Here I drop the local helper and its includes (LanguageStrings, KvLanguage, algorithm), which this file probably needed only for it, and include the shared header instead.

Spanish has a catch. Its long time pattern carries a zone, "H:mm:ss (t)", which would put brackets inside the footer's own brackets. The footer should format the time with the zone stripped from the language's pattern. None of the eight patterns quote any text, so a "t" is always the zone. A test should force the system locale to British English, go through languages 1 to 8, and check both the exact date line and the "Page" word in each language.